Today `--ring-yourself` accepts only one bell. It takes a number or symbol, or "none", so a person at the keyboard can ring just one bell. Handbell-style ringing needs two, one per hand. The option should accept two different bells written as "B1,B2", for example "5,6" or "E,12". The first bell is the left hand's. The saved setting and the options dialog should carry both bells the same way. When a pair cannot be rung, the error should name the value and say why: the same bell twice, something that is not a bell, or more than two bells.

At the moment the options hold `personBell` as an optional int, and the shell calls `setPersonBell`. That hands the engine `{bell, 0}`. So the ringer already takes a pair, but nothing above it can fill in the second half. `parsePersonBell` reads a single bell 1..12 or "none", and saved settings store a single number. The limit is in the layers above the engine, not in the engine itself.

I'll carry `PersonBells` all the way up. That means the options, `SavedSettings`, the options dialog and the shell, so nothing squeezes the value through an int again. A leftover int field would quietly drop the second bell. Parsing goes into a reader that returns either the bells or a problem string. The command line can then build an error of the form "invalid value '...' for option '--ring-yourself': " and add the reason after it. A bare optional would only allow a generic complaint.

Edge cases I need to handle:
- "5,5" is refused as the same bell twice.
- "5,13" and "5," are refused because '13' and '' are not bells.
- "none,5" is refused, since "none" only makes sense as the whole value.
- "4,5,6" is refused as more than two bells.
- The order is kept, so "6,5" stays {6,5} and the left hand's bell comes first.
- "0" still means bell 10, and "T" means 12.
- `--headless` with any bell is still an error, including a pair.
- `--headless --ring-yourself none` is still allowed.

Other places must change to match. When saving, one bell is still written as a plain number so existing settings files look the same, and a pair is written as "5,6". Loading reads either form. The options dialog needs a second-bell choice. It is disabled while there is no first bell, and OK is refused while both name the same bell, with a note explaining why. The shell's handler becomes `setPersonBells` and passes the pair straight through.

The test should check that every good line parses to the exact pair, and that old single-bell forms map to {B, 0}. For each bad value it should check that the error starts with the option prefix and contains the specific reason. Saved-settings precedence should still hold: a saved {6,0} applies when the command line is silent, and "none" overrides it to {0,0}.